RAR 2.9 decompression spends more time than it should outside actual decoding. Every time the bit reader refills its buffer, it clears the whole unused tail. Starting a new stream clears the entire buffer. And every Huffman table rebuild fills the quick-lookup table by searching code lengths and doing a full lookup for each of its entries. On archives with many small blocks or frequent table changes, this overhead is significant. I want both paths made cheaper. Decoded output must not change, and reading past the end of the data must still see only zeros.

Today `BitInput::Start` clears the whole of `buf_` with memset and then calls `Refill`. `Refill` appends what the source gives, advancing `end_`, and then clears everything from `end_` to the end of the buffer. That buffer is sized `kChunk + kLookAhead + 2 * kSlack + 8`, so every refill zeroes most of a chunk, even though almost all of those bytes are already zero. The only bytes that can be stale are those that earlier fills wrote beyond the current `end_`. I'll keep a high-water mark, `dirty_`, which starts at 0 because the vector is built zeroed. Each refill then clears only the span from `end_` up to `dirty_` when `dirty_` is larger, and sets `dirty_` to `end_`. Start no longer clears anything, and `dirty_` must survive across `Start`, so that a short stream following a long one still gets the old tail cleared on its first refill. This matters because `Peek16` is changing to read four bytes from `pos_`, so zero look-ahead past the data has to hold right up to the slack.

In `HuffmanTable::Build`, the quick table currently loops over every code of `kQuickBits` bits. For each one it searches lengths 1..`kQuickBits` against `limit_` and calls `Lookup`, which is quadratic-ish work per build. Codes of length n occupy a contiguous range of quick entries, from `limit_[n-1]` to `limit_[n]` scaled down by `16 - kQuickBits`. Each symbol in that range is a run of 2^(kQuickBits - n) equal entries, so I can fill the table run by run. The symbol index is `first_[n]` plus the run number. Entries past the last short length stay 0, as before, so the slow path is taken.

The edge cases are malformed tables. An over-full table can push `limit_[n]` beyond the table, so I clamp each range end to the table size and stop the outer loop once it is full. The computed index could also run past `count_`, so I fall back to `symbols_[0]`. I still need to confirm that this matches what `Lookup` returns for such codes, because the old quick entries came from it. I also rely on `limit_[0]` being 0, which `Build` should guarantee.

Tests should check that, for valid, incomplete and over-full length sets, every quick entry equals what the old per-code search with `Lookup` produced. They should also check that the bytes after `end_` read as zero when `Start` is reused with a shorter source after a longer one, and that existing archives still decode to identical output.